The STAC client gives up at once when a search hits a rate limit (HTTP 429). It also ignores any Retry-After the server sends, so retries can come back too early. Nothing bounds the size of a reply body, and URLs containing control characters get sent. Searches should ride out rate limits and wait as long as the server asks, within a sane cap. Oversized replies and malformed URLs should fail at once instead of being retried or sent.

Today the search path in StacClient::post_json retries transport failures and non-4xx statuses after waits of 500 ms, 1 s, 2 s and so on. Any 4xx, 429 included, ends the search immediately. The wait only ever comes from the exponential back-off. I want 429 handled like a server error, and the wait before the next attempt to be the larger of the back-off and the reply's Retry-After, capped at 60 s. Retry-After can come as seconds or as an HTTP date, and a date in the past should fall back to the back-off. Signing already retries on 429, so it only needs to honour Retry-After too. The file's header comment has to describe all of this, along with the 64 MiB body cap and the refusal of URLs with control characters.

The transport is gaining TooLarge and BadUrl error kinds. Retrying either one is pointless, so both should end the search on the first attempt. A test should pin down several things. The waits should be 3000, 1000 and 60000 ms for a seconds value, a past date and a huge value. A 429 that never lifts should cost exactly four requests. A body over the cap should be requested only once. A URL containing a NUL should never be sent.